The directory helpers' header says almost nothing about how they behave. Most functions have no comment, and the few that do leave out which entries a listing skips, what the failure codes mean, whether letter case counts, and what folder deletion does with symbolic links. Anyone porting or calling these helpers has to read the implementation to learn the result codes and edge cases. Each declaration should carry a short, accurate statement of its contract, so callers can rely on the header alone and reviewers can spot when behaviour drifts from it.

Today the header comments only a few functions. The listing functions are noted as replaced by every call. dirFileList says it lists folder plus a pattern with "*" and "?" and returns true when it ran to its end. dirFileDateTime returns 0, or 100 on a caught failure. The validate, create, delete, exist and drive functions have no comment at all. Callers cannot tell from the header that dirFolderValidateFormatForEmpty returns 111505 for an empty part. They also cannot tell that the exist checks compare the name on disk with its letter case, or that dirGetSystemDrives ends its list with one empty text. That last point is easy to trip over.

I'm documenting rather than changing behaviour, so each sentence has to match what the implementation actually does. I still need to check every statement against the source. That covers which entries dirFileList leaves out (".", "..", symbolic links, system entries, names Windows could not hold). It also covers whether a failed listing keeps what was already read, and which failure numbers dirFileDateTime logs as "SERV" (53 and 76) versus "WARN". For dirFolderValidateAndCreate I want to state plainly that it stops at the first level it cannot make, with 111507, and that levels made before it stay. A caller that expects all-or-nothing would be surprised. For dirFolderCreate I'll list the ways it fails: a name taken in another letter case or by a file, a bad name, a missing parent.

The comment on dirFolderDelete matters most. The platform layer's header is being reworded so that operations on an entry never follow a link at the end of the path. Links higher up, and at the end of a folder being listed, are still followed. The delete comment has to agree with that: a link inside the tree is removed, not what it points to. It should also say that the result is 0 only when the whole tree is gone, and 1 otherwise, with each remaining folder logged. I'll phrase the listing comment so it doesn't contradict the platform rule about following a link at the end of a listed folder. An alternative would be to point readers at the platform header instead of restating the link rules. But these helpers are called by code that never touches the platform layer directly, so a local sentence is worth the small duplication.

Nothing else has to change for this header. The logging file's move to a platform programName is a separate change that happens alongside it. Tests should pin down the documented contracts. dirGetSystemDrives should end with an empty string. dirFolderValidateExist should be false for a file and for a different letter case. dirFolderDelete should leave a link's target intact. dirFileList should skip "." and "..". Partial creation should return 111507 and keep the levels made before the failure.